The export button offers only MIF and XLS. The SHP entry sits in the menu, hidden and disabled, and there is no GeoPackage, DXF or KML export. Every export also writes the whole table, so a user who wants a handful of sheets has to delete the rest first. The three scale lists stop at 1:5000, which leaves out large-scale work.

Please make SHP export usable in geodetic and plane coordinates, and add GeoPackage, DXF and KML exports. Add a way to export only the checked sheets. Extend the scale lists down to 1:500.

Today the window test pins the first scale combo, RzComboBox2, to eight entries from 1:100万 down to 1:5000, and it never checks the entries of RzComboBox4 or RzComboBox5. The export menu it expects has three items: the MIF submenu, Excel1 and an SHP item that is neither visible nor enabled. That matches the form constructor, which probably still sets ShpMenuItem's Visible and Enabled to false. I want the window's expectations to describe the fuller export menu and the longer scale lists. The model-side export tests cover the writers separately.

For the scales I want all three lists to stay identical. The test will loop over RzComboBox2, RzComboBox4 and RzComboBox5 and require eleven items each: the old eight, then 1:2000, 1:1000 and 1:500. Appending at the end keeps existing indices stable. The start-up state should not move: RzComboBox2 at index 6 and RzComboBox5 showing 1:1万 stay as they are, and the test keeps asserting both.

For SHP I follow the MIF item's shape rather than a flat action. The item gets a submenu with a geodetic entry (SHP2, 大地坐标) and a plane entry (SHP3, 平面坐标). The geodetic flavour can then be switched off wherever N1 is, and the enabling logic stays parallel. GeoPackage, DXF and KML become plain items GPKG1, DXF1 and KML1 after SHP, which gives six top-level export items.

For checked-only export, I considered making the existing items honour the check marks. But the model tests want the plain items to keep writing the whole table, so an existing workflow does not silently change meaning. Instead, after a separator, a single submenu 仅导出选中图幅 holds companions: a MIF submenu with N1Checked and N2Checked, then Excel1Checked. That makes the menu eight entries, with the separator at index 6 and the submenu at index 7. With nothing checked, the companion asks nothing and writes nothing. The model reports 没有选中的图幅，未导出 in the status line. That status line is new, so the main window needs a label bound to StatusLine that elides long paths in the middle and puts the full text in the tooltip.

Enabling per tab is the main edge case. SHP2 has to track the geographic flag exactly as N1 does, and the companion N1Checked does the same. SHP3, GPKG1 and DXF1 are always available. KML only makes sense for WGS 84 sheets, and none of the datums on these tabs produce such sheets, so KML1 should be disabled on every tab in the loop. I'll note that in a comment so the expectation doesn't look like a bug. The model constructor also has to register the new actions in its control list, so the window can create and find them through ControlAction.

The window test should pin down several things: the eleven scale entries in all three combos, and the menu's count and order. It should check the separator position, the submenu title and its two children, and the object names N1Checked, N2Checked and Excel1Checked. It should cover SHP's visibility, enabling and submenu texts, and the names and texts of GPKG1, DXF1 and KML1. Finally, the tab-change test should check the per-tab enabled state of each new action alongside N1, N2 and Excel1.